In the PDF writer, the amount of text a wrapped line must hold ahead of the wrapping is worked out twice. It is computed once when a long line is read through its window, and once when a line that arrives in parts keeps its unwritten rest. The two copies have to agree: if one is later tuned, for instance for more line-breaking context, and the other is not, long lines and lines in parts could wrap differently or lose text at a part boundary. The sizing should be defined in one place, with no change in behaviour.

Right now `writelongline` and `writelinepart` each compute `fitting` the same way. When `settings_.page` is set, it is `maxlinechars_ + breakContext`; otherwise it is `state_.linechars`. Both then take `(fitting + 2) * 4` bytes. In `writelongline` that number sizes the lookahead of the `LongLineWindow`. In `writelinepart` it is how much of `line.rest` is held back when `traits.continues` is set, and with no continuation the keep is zero. The reasoning lives in a comment at only one of the two sites: an escaped character takes at most four bytes, and the wrapping looks at no more than the characters that fit a line plus a byte after the last. The other site repeats the formula with no explanation. That comment also says "linechars + 1", which undersells the break context that the page case adds.

I'll move the computation into a private const member, `wraplookahead()`, declared next to the other line writers in the class. Both sites will call it, and the comment goes on it and is reworded to cover the line breaking's context. A const member works here, because the value depends on `settings_`, `maxlinechars_` and `state_.linechars`, which are per-writer and can change between lines. A constant or a value cached at setup would not do. `writelinepart` keeps its `traits.continues ? … : 0` choice at the call site, since only the continuing case holds anything back.

Behaviour should not change. The expression is identical, and it is still evaluated at the moment each site needs it, so a later change to `state_.linechars` is still picked up. Existing tests should pass unchanged. A useful test to keep or add is one line longer than the hold limit arriving in parts, wrapped at the page width. It should produce the same output as the same line written whole through the window path, including when a break falls right at a part boundary.